The host's "validate" command is only tested against the passthrough fixture bundle. The real Kelvaro meter bundle never goes through the full check suite in tests, so a regression that makes the actual product fail validation would slip through. The same every-check-passes expectation should hold for both bundles, with each bundle reported as its own named test.

Today HostValidate.EveryCheckPassesOnASoundPlugIn runs RunHost with "validate" and KELVARO_PASSTHROUGH_BUNDLE. It expects exit status 0 and more than 10 lines of output. Every line except the last must start with "PASS ", and the last must read "N passed, 0 failed", where N is the line count minus one. None of that depends on which bundle is used, so I want the identical body to run against KELVARO_METER_BUNDLE too. I will turn it into a value-parameterised fixture over const char* paths, SoundPlugIn, and instantiate it under the HostValidate prefix with both bundle macros.

Copying the test per bundle would let the two copies drift apart, so a parameterised test is the better fit. The default parameter names would just be indices. I will add a name generator so the output reads PassthroughFixture for index 0 and Kelvaro for the other. The KELVARO_METER_BUNDLE define probably still has to be passed to this test target by the build, next to the passthrough one. The other tests in the file, such as the real-time allocation one, stay as they are.